The new export settings dialog, reached from "書き出しの設定..." / "Export Settings...", has no coverage in the dialog layout test. Its buttons, labels and check boxes could end up clipped, especially in Japanese or in a larger font, and nobody would notice. The layout checks that already guard the About and ROM selector dialogs should cover this dialog too, so every caption shows in full.

The Layout test now builds the About dialog and CRomSelectDlg, waits for each to be exposed, and runs ButtonCaptionsWithoutRoom with a margin of 6 over both. The export settings dialog is new and appears in the Wave and Randomize menus, yet no layout check touches it. I will construct an ExportSettingsDialog from a concrete ExportChoice (Wav, 22050, F32, -1.0, true), show it, wait for exposure the same way, and add it to the same loop. That gives it the same rule for button captions rather than a separate path.

Buttons are only part of this dialog, though. Its body is labels and check boxes next to fields, and ButtonCaptionsWithoutRoom probably doesn't judge those. So I will also run CaptionsThatDoNotFit on the export dialog alone, warn each finding, and require the list to be empty. The choice I pass in matters. Some fields may be enabled, hidden or resized depending on the format and depth, so a fixed choice keeps the test repeatable. I still need to check that layout_checks.h declares CaptionsThatDoNotFit and that the dialog header can be included from the test. The kana height check on the ROM dialog further down stays as it is.